Asking for print-time parameter values is coded twice, once for direct printing and once for the form, and the two copies disagree: the direct path skips the first object in the design. Both paths should ask for each `PR_` parameter once and behave identically.

Today `Parametreleri_Sor` walks `belge.Nesneler` from index 1. For each tag starting with `PR_` it takes the name after the prefix, prompts through `kutu.InputBox` the first time that name appears, and writes the answer into `Caption`. `GenelForm::parametreleriSor` repeats the same prompt-once-per-name logic over every object, starting at index 0, and keeps the answers in `parametreler_`. So the copies differ on index 0. Its InputBox call also passes an extra empty string argument that the direct path does not pass.

I'll move the collection into one free function, `Parametre_Degerleri`. It returns the name-to-answer hash, and both callers use it. The form stores the result. `Parametreleri_Sor` then writes `degerler.value(r.Tag.mid(3))` into every `PR_` caption, including index 0. I still need to check whether index 0 can hold a real tagged object. A cancelled prompt still gives an empty string, and untagged captions are left alone. Tests should check that a name shared by two objects is asked once, that both captions get the answer, and that a `PR_` object at index 0 is prompted and filled.